When two day planners show the same daily repeating entry and the user deletes the series in one planner (answering yes to deleting the other repeats), an open slot editor in the other planner still holds the old text. Moving away from that slot writes the entry back as a new single entry, even though nobody typed in that editor. An untouched editor should leave the store alone. Only text the user actually typed there should bring an entry back.

Today `OpenSlotEditor` records only whether the slot had an entry, in `m_editorHadEntry`. `CommitEntry` takes whatever text the editor holds and acts on it every time. If the text is not blank and the slot is empty, it creates an entry. If the text is blank and the editor "had" an entry, it removes the slot's entry. So the second planner's editor, opened over "Daily pill", sees an empty slot at commit time after the series was deleted elsewhere. It recreates "Daily pill" as a one-off. The flag protected only against removing an entry that arrived meanwhile. It did nothing against recreating one that left, or overwriting one that arrived.

The real question is whether the user changed anything, not whether an entry existed. So I keep the text the editor opened with, or that the last commit stored, as `m_editBaseText`. I normalise both it and the current text through `IsBlankEntryText`, and I return early when they match. With that guard, the removal branch no longer needs the had-entry condition. A blank text that differs from the base always means the user emptied it, so `else if (entry)` is enough. Every branch that changes the store updates the base afterwards, including removal, so a second commit of the same text does nothing. The not-kept-date branch does not touch the base, so it warns again next time, which seems right.

The comment on the member in the header has to describe the new meaning. The test runs two cases. With nothing typed, the slot stays empty and the store holds zero entries. With " tonight" appended, a single non-repeating "Daily pill tonight" appears at 16 December 22:30.